A path with visibility="hidden" is not drawn, yet its start, mid and end markers are still drawn as if the path were visible. Markers should disappear along with their hidden path, so that the output matches what an SVG renderer shows.

In Shape, once the fill and stroke are dealt with, any path, line, polyline or polygon element is passed to Markers without checking visibility. The Context already has a visible flag, and the stroke side probably respects it, but the marker call ignores it. The result is that hidden geometry still leaves marker shapes behind. The smallest fix is to add c.visible to the tag test in front of Markers, so hidden shapes skip markers completely. I keep the flag out of Markers itself because the call site is where the shape's own visibility is known. How a marker's content responds to its own visibility is a separate question, and that stays inside Markers.

For the test, I want to extend the existing "orient=auto, marker-end" page rather than write a new one. I'll add a second path with visibility="hidden" that uses the same marker, at x=5. The expected count of 4 and the expected hits stay the same, which pins down that the hidden path contributes no marker at all.